When the recycle folder or the whole working folder is swapped for a link to some other folder while the daemon runs, recycling and cleanup follow the link. Removed files can be written into the user's own folder, and same-named trees there can be deleted. Moves and removals should stay inside the real folder that was opened, and the folder should be made real again.

Today the worker moves files by path. MoveFileAcross picks a temp name under ParentOf(to), copies into it, then calls RenameNoReplaceSynced(temp, to). Each of those steps resolves the path again. If something has replaced the folder with a symlink in the meantime, the bytes land in the link's target. Tree removal probably has the same weakness. The fix is to open the folder once with O_NOFOLLOW and then do everything relative to that descriptor. The platform side needs RenameNoReplaceAt and RemoveTreeAt, and the worker needs an at-style move, RenameIntoSynced, which fsyncs the descriptor itself. The detector still has to notice the link, remove it, remake a real folder, and send an error to the UI. The callers of the old path-based MoveFileAcross need a look.

For this file, the test opens "bin", renames it to "bin-moved", and puts a symlink to "outside" at "bin". RemoveTreeAt(fd, "item") must then delete bin-moved/item, report no errors, and leave outside/item/f byte-for-byte intact. That shows removal works from the descriptor and not from the path.